The display selector tables hard-code bitmap resource numbers such as 211 and 196. Elsewhere the same pictures are named, so nobody can tell which word a number stands for, and renumbering a bitmap would leave the tables silently wrong. They should refer to the pictures by name.

Right now kLfoDestination, kModWheel, kModEnvelopeDestination and kArpDest list raw resource numbers in value order, and Pick indexes into them by parameter value. Two other places already describe the same pictures by name: the PanelPictures sets and the word table in the bitmap generator. Both now take their constants from a shared ResourceIds header. These four tables are the last ones still carrying bare integers, so a renumbering would quietly break them. I'm replacing each number with its named constant: 211 is kPwResource, 208 kFilterResource, 196 kDashesResource, 200 kDownResource, and so on, keeping every entry's position.

The order matters because it is the value-to-picture mapping, and some entries repeat on purpose, such as kOsc12Resource appearing in both kLfoDestination and kArpDest. This file probably needs to include the header, or get it through another header; I still need to check that. A test should confirm that Pick returns the same resource numbers as before for every value.